Per-run state such as block run states, error flags, loop counts, command line results and which instruments are used lives inside the loaded test model. That mixes what a test case says with what happened during a run. The run's outcome should be kept separately from the static model. The tests, including the remote-message one that checks a block ends as done, should read it there.

Today a run writes straight into `TestModel`. `Blocks[i].RunState`, `ErrorFlag`, `LoopCount`, each command's `Status` and `Result`, and `Instruments[i].Used` all get mutated. So a reload or a second run has to work around leftover state, and the model is not really the loaded description any more. The other tests point the way: they read a run-state object through `Session::CaseState()`, with `Blocks`, `Lines` and `Needs` indexed in parallel with the model. They mark needs through `UseEveryNeed()`, and a bare `CaseRun` gets `Fit(model)` first. `RunTools` now carries that state.

For this test the only thing that has to change is the final check on the executed block. It should assert that `CaseState().Blocks[0].State` is `BlockRunState::Done` rather than reading `RunState` off the model. The echo lines and error replies are unchanged. The unknown-block case still has to return `EXECUTE::ERROR:Unknown test block`.